Hex and decimal text handling is written out separately in several places: digit tables, pair formatting, digit lookup and leading-number parsing. The copies already differ in small ways. One shared, consistent behaviour for turning bytes into hex text and reading numbers is wanted, so fixes land once.

In this file the PlainTexts constructor fills a 256-entry table. For each byte it stores the ASCII form, where values below 32 become char 127 and the rest go through cp1252Char. It also stores a three-character hex form: two uppercase digits taken from a local kDigits string, then a space. The log writer keeps its own kDigits copy. The pattern formatter and the row writer build hex through QString::arg and toUpper. The terminal, trigger, port and display code each parse digits their own way. I'm moving all of this into a shared settings/TextNumbers.h.

Here I replace the two digit writes with putHexByte. I rely on it writing two uppercase characters into the QChar buffer and returning a pointer just past them, so I can still put the space at hex[v][2]. The ascii column doesn't change. A test should compare hex[v] with "%02X " for all 256 values, paying attention to 0x00, 0x0A and 0xFF so the case and zero padding come out right.